Every write that names a coach and a student loads the full coach record and the full student record, just to confirm both exist. Only the coach's id and school and the student's id are used. The check should read only those values, so these writes do less work, while the refusal messages stay as they are.

Right now requiredCoachAndStudent calls session.coach. That runs the full coach select, which is probably joined. It also calls session.studentById, which returns a whole Record. Then it picks out JiaoLianID, OrgID and ID through fieldOf. All of that is done only to check existence and fill three ids. The cost is probably repeated on every write that names both a coach and a student.

I'll add two narrow storage methods. coachAndSchool returns the coach's id and school_id from the coaches table. studentId returns the student's id from students. Each returns nullopt when there is no row. I'm not trimming coach() or studentById(), because other callers probably rely on their full records. Every StorageSession implementation needs the two new overrides, including any test fakes, and those still need a look.

The refusals "教练不存在," and "学员不存在," plus the failure text should stay the same. One edge case: the returned coach and school ids used to come from the record's JiaoLianID and OrgID fields. Tests should check that they still equal the stored id and school_id, and that each missing row still gets its refusal.